The test fixtures name their data members in lowercase (dir, disk, mounted, and in other suites script and form). The code under test names class fields with an F prefix, as with FChanged, FFile and FNumbers. A line such as form->FChanged mixes both styles, so a reader cannot tell at a glance what is fixture state and what is a local or a parameter. The wanted outcome is one naming rule across the test suites, with each suite behaving exactly as it does today. This file's saving and full-disk fixtures should follow that rule.

In this file the Saving fixture keeps a temporary directory in a member called dir. SetUp chmods it to 0755, and the Path helper builds file names under it. Several tests also reach into it directly: they list its entries after a save, pass the directory itself as a name that must be refused as "not a regular file", and check that a symbolic link in it is still a link. FullDisk derives from Saving. It keeps the mount point in disk and whether the tmpfs mount worked in mounted. TearDown reads mounted to decide whether to unmount, and Fill writes its filler file under disk.

The behaviour is fine. The problem is readability. Inside a test body, dir, disk and mounted look exactly like the locals around them, such as list, held, pipe, fd and page. Elsewhere the project marks fields with an F prefix, and the forms the other suites drive already expose FChanged, FFile and FNumbers. I want fixture state to be spelled the same way, so that "F" always means "a member of the enclosing class".

I could pick a different marker, such as a trailing underscore or an m_ prefix. That would only add a second convention next to the one the code under test already uses, so I follow the F prefix. I keep the rename to class members. Function parameters such as name, path and content, and locals in the tests, stay lowercase, because the prefix is meant to tell those apart from members. The other suites get the same treatment. Their fixtures hold a temporary directory, the scripted dialogs and the form under test, and a plain struct like the Case used for table-driven loops gets capitalised field names. Those fields are public data rather than hidden state, so they take a capital letter without the prefix, like the Name used on rows.

A few spots need care. The mounted flag is declared at the bottom of FullDisk, after SetUp and TearDown use it. That is legal inside a class body, and the rename has to follow it to that declaration. FullDisk reaches the directory only through Path, which it inherits, so it needs no change of its own beyond its two members. Fill is const and only reads the disk path, so it keeps that. I also have to change every place where dir appears inside a larger expression, such as the braced initializer list of names to refuse and the QFileInfo check on the link. Otherwise it fails to compile, or, worse, it binds to some other dir that happens to be visible there. After the edit I still need to check the project for any remaining use of the old names in these fixtures.

Nothing about permissions, ownership, the full-disk path or the error messages changes. The strings compared in the tests, such as "Cannot create file \"…\": it is not a regular file" and "No space left on device", stay identical, and so do the expected entry lists like {"filler", "list.NAV"}.

No new test is needed, since this is a pure rename. What has to hold is that every suite still builds and passes as before, including the skip path in FullDisk::SetUp when mounting is not allowed. In that case FMounted stays false and TearDown must not try to unmount. A search for the old member names across the test sources is a cheap guard against one being missed.